Moving audio between interleaved frames and one-buffer-per-channel (or per-stereo-pair) layouts currently goes through the sample converter one channel at a time. The capture path and the packet mixer both loop per channel, making a separate pass over all frames for each one. That is slow on wide devices and keeps the vector loops from working on long runs. I want a block to cross between any two of these layouts in a single pass, with null channels skipped, and with results matching the plain per-sample path exactly.

Today ConvertSamples takes one base pointer plus a SampleLayout of frame channels, first channel and width, so a single call only covers channels that share one buffer. In ClientStreamBuffer::ConvertIntoBuffer, each owner buffer is filled by its own call, and the stride depends on the layout: frameChannels for interleaved capture, 2 for pairs, 1 otherwise. PacketMixer::ConvertPart has the same per-channel shape whenever planes and source are not both single-buffer. I want one more general description: an array of per-channel base pointers that share a frame stride and a width. Interleaved, per-pair and per-channel buffers all reduce to that, so callers can gather a batch of channel pointers and convert them together. A null pointer on either side means that channel is skipped, which keeps the current behaviour where a missing buffer leaves its channels untouched. A frame stride shorter than one sample has to be rejected with E_INVALIDARG.

Since vector paths will now sit behind both entries, I also expose scalar-only versions as a reference for tests. The tests should pin down contiguous runs long enough to reach the vector loops, and splitting four interleaved channels into per-channel planes and joining them back, each checked byte for byte. Saturating mixes should be checked over multiple samples too. The two callers then need to be rewritten around batches, and the mixer's comment about null sources needs updating.